Downloads write the .part through the C library's own file buffer, enlarged to a quarter of a megabyte and flushed every half second. Every piece that arrives is copied into that buffer first, and when the bytes actually reach the disk is left to the library's buffering rules. I want large pieces written straight out as they come. Small pieces from a slow link should still be gathered. Whatever has arrived must show up in the .part within about half a second, even when bytes trickle in, so a killed process loses no more than that. A test should hold this.

Right now `PartAttempt` calls `WriteInLargePieces` after opening the .part, both when resuming with `kAppendExisting` and when creating it anew. That gives the FILE a `kWritePiece` (256 KiB) `writeBuffer_` with `_IOFBF`. Every body piece is `fwrite`n into that buffer, and then `FlushWhenDue` calls `fflush` once 500 ms have passed since `lastFlush_`. `Conclude` does a final `fflush` before it resets `file_`. A comment on `writeBuffer_` says it has to be declared before `file_` so it outlives the FILE that uses it.

What bothers me is that every byte gets copied into the stdio buffer, even pieces that are already a sensible size to write. When the buffered bytes actually reach the disk also depends on how the C library handles a user-supplied buffer. I would rather keep the batching in my own hands. So I turn stdio buffering off with `setvbuf(..., nullptr, _IONBF, 0)` and keep a `std::string pending_` of my own. With that, `writeBuffer_` and its lifetime rule go away.

The new `Store` takes each piece. If nothing is pending and the piece is at least `kDirectPiece` (16 KiB), it is written directly with one `fwrite`, with no copy. Otherwise the piece is appended to `pending_`. If `pending_` has reached `kWritePiece`, or 500 ms have passed since `lastFlush_`, it resets `lastFlush_` and writes the pending bytes out. The case where something is already pending matters for order. A large piece that arrives then must not jump ahead of the pending bytes, so it is appended behind them rather than written directly. A direct write leaves `lastFlush_` alone, which is fine because nothing is held back at that point.

As before, the half-second check only runs when a piece arrives. With a trickle, pieces keep coming, so bytes older than half a second go out on the next arrival. That is the same behaviour as the old timed flush, just applied to my buffer instead of the FILE's. `WritePending` clears `pending_` even if the write fails. After a failure the existing path sets `writeFailed_` and the "disk full?" message anyway, so nothing is lost by dropping those bytes.

Other places have to change with this. `Conclude` must write `pending_` before the `fflush`, or the tail of a slow transfer never lands in the .part, and `flushed` has to include that write's result. The `fflush` stays; on an unbuffered stream it costs next to nothing. The pieces of `OnBody` that are held back in `pageStart_` before writing begins still go through the same path as before, but now into `Store`. `KeepRoom` writes its zero head room through the now unbuffered FILE. I still need to check how it writes, since many small writes there would now each be a system call. The `WritePartRecord` path is untouched.

The test should pin down the timing guarantee, not the internals. A server sends 5000 bytes of a 20000-byte song, then one byte every 50 ms. Meanwhile the test polls `song.mp3.part` every 20 ms until it holds at least those 5000 bytes. Then it lets the server send the rest. It asserts that the .part got there while bytes were still coming, that the .part content is a true prefix of the song, and that the finished `song.mp3` equals the whole song with status `kDone`. The download runs in `std::async` so the polling can happen alongside it.